An observer's own list of sunspot groups cannot be brought into the journal today. Only groups typed in observations and the records of other sources are kept. Importing such a list should store its groups under the observer, day by day, without each day needing an observation. Re-importing should replace the days the list covers. These groups should also feed the region tracking.

The journal keeps groups in two places today. One is the groups typed inside observations. The other is the Greenwich/SRS records in group_records. The list import will live in its own translation unit, journal_lists.cpp. Like an observation, it has to resolve the code the user gives to an observer. It creates that observer when the code is new and records the new id so that a failed transaction can remove it. That lookup already exists in journal.cpp as observerFor, but it is private there. I don't want to copy it. So I am declaring a thin sql::observerOfCode in this shared internal header, next to inTransaction. It forwards with the extra argument fixed at 0, and it gets the same contract: a code names its observer, and no code means the journal's only observer or else a new "OBS". This needs vector included here.

Other things have to move with it. There is a schema migration to version 6 with listed_groups and listed_group_days. removeCreatedObservers must also spare any observer that has list days. The version-mismatch message in the tests now reads "jusqu'au 6". The test that drops tables must drop the new ones too. Tests should check that a new code creates an observer, and that a re-import replaces exactly the covered days, including days that had no groups.